The image benchmarks measure decoding, PVR and gzip reading separately, but nothing times what a user waits for when a picture from outside reaches the screen through the texture cache. That path covers reading, hashing, checking the list of refused pictures, decoding under the meter, optional reduction to the drawn width, budgeting, upload on the loading thread's context and the report back on the director's thread. Please add benchmarks that time this full route in wall-clock time. Cover a large full-size picture as the news feed shows it, and a narrow preview. Without them, regressions anywhere along the chain go unnoticed.

The benchmark file today covers isolated steps such as PNG decoding, PVR parsing and the gzip limits. None of these exercises QNTextureCache::addOutsideImageAsync, which is the call the news feed and the other-titles list rely on. That call hops threads. It decodes and uploads on a loading thread with its own GL context, then delivers its callback through the main thread queue. Timing any single piece misses the queueing and hand-off costs. I want a case that measures the whole path the way a caller experiences it, so it needs UseRealTime. CPU time on the benchmark thread would mostly count a spin loop.

To run the cache at all, the process needs a current main GL context. I open one lazily with platform::openMainGLContext and cache it in a static. If it can't be created or made current, I skip with an error rather than crash, because headless machines probably lack one. The cache also persists a refusals file under the documents folder. To keep that out of the user's real folder, I point BRONDIX_DOCUMENTS at a fresh mkdtemp directory before touching the shared cache. Afterwards I remove refusedpictures.plist and the directory. If the cache writes other files there, rmdir will quietly fail, so that is worth checking.

Each iteration writes nothing new. It reuses one ScratchFile holding a noise PNG, because noise defeats compression shortcuts and represents the worst realistic decode. It asks for the image with the "as just downloaded" flag set, so the cached texture is never handed back. Then it pumps MainThreadQueue::runPending and yields until the callback fires. I clear the cache with removeAllTextures between iterations so no load hits a warm entry. I purge the shared cache at the end so later benchmarks start clean. The callback records whether a texture arrived, and the label reports "loaded" or "not loaded". A refusal or a decode failure on the last load would then not pass silently as a fast result.

There are two variants on the same 2048×1536 picture. One uses width 0, meaning kept as it is. The other uses a 240-pixel-wide preview, so the cost of reduction versus uploading full size shows up side by side. This requires new includes for the cache, GLContext, TaskQueue and thread. The benchmark target probably also needs to link the cache and platform display code, which I still need to verify in the build files.